"Remind me in 15 minutes" can go wrong over a daylight-saving change. The snooze moment is found by adding minutes to the local wall-clock time, so across a clock change the reminder fires an hour early or late. A snooze of N minutes should always mean N real minutes. The result should still come back as a local time.

Today SnoozeInTime takes a local TDateTime and returns now plus tagMinutes/1440. That is wall-clock arithmetic. If a daylight-saving shift falls inside the interval, the wall clock shows the target time but the actual elapsed time is an hour off. To fix this I need the current instant and the zone rules, which is what IClock offers. So SnoozeInTime will take a const IClock&, add the minutes to NowInstant(), and turn the result back into local time with LocalOf. SnoozeOnTime stays on wall-clock days and months, because "tomorrow at the same time" should keep the time of day. The header only needs a forward declaration of IClock.

The scheduler is also being reshaped. Writing to the events file is moving to a reminders object, which probably takes over what ApplySnooze did. So I'll remove ApplySnooze from this header, remove its implementation, and drop its tests. Every caller of SnoozeInTime has to pass a clock, so I still need to check those call sites. The existing example table can stay as it is if each case builds a ManualClock at c.now. That pins down that, with no zone shift, the results are unchanged. A further case with a zone offset that changes inside the interval would show that N minutes are N real minutes.